The measurement document class has no working state behind it yet. Its private part only holds the settings, host, clock, stop flag and data buffers, so it cannot identify the four sensors, run a measurement in the background, show a status line per sensor, or finish a cycle by updating the day file and the hourly CSV file. Measurement should run off the UI thread and report each sensor's status. Stopping should take effect promptly even while a worker is waiting. A day file that cannot be read should be kept, not overwritten.

The class declares its public interface, but its private section is only a placeholder comment plus SettingsRef, Host, ClockRef, an atomic MeasuringFlag, DayDataSet, Display, Texts, Merged and the last day and CSV file paths. Nothing owns the sensor drivers, and nothing holds the identification threads or the run thread. There is nowhere to keep per-sensor status or the state of a pending cycle. I need to declare all of that here so the implementation file can fill it in.

I want the work on threads. SensorInfoThread identifies each model at start-up. MeasureRunThread takes a copy of the sensors in use and the measurement type, and SensorMeasureThread handles one model. The drivers Sr101 to Sr104 become members in model order. Workers write the status texts and the UI reads them, so StatusTexts sits behind a mutable StatusMutex with a single setter. Lang is fixed at construction, so the texts never change language during a run. MeasuringFlag stays the stop signal, written only by the UI thread. RunFinished, RunReported and the per-model StaleMeasurement flags are atomics because workers set them and the UI reads them. CyclePending, ManualWaitStart, ManualResult and LastTickSecond are plain values, on the assumption that only the UI thread touches them; I still need to confirm that in the implementation.

For pauses, a sleep loop could poll MeasuringFlag. That either wastes wake-ups or delays a stop by up to one slice. A condition variable (PauseMutex with PauseSignal) lets StopNow wake every pausing worker at once, and PauseWhileMeasuring returns false when a stop ended the pause. This needs the condition_variable include.

Edge cases to handle:
- A thread that cannot be created makes LaunchRunThread return false instead of leaving a half-started run.
- JoinRunThread must be safe when no run thread exists, and it must be called before a new run and on destruction.
- A LastTickSecond of 0 means there has been no tick yet.
- An unreadable day file is moved aside under a new name. If that move fails, LoadDayFile must not overwrite the file.

Tests should check that:
- A stop during a long pause returns promptly with false.
- Status texts written from several threads are read back whole.
- A corrupt day file survives under another name.
- Stopping joins every thread cleanly.